When the system refuses to create a thread, for example because of a process or user thread limit, a cgroup task cap or no memory for a stack, the dispatch layer misbehaves today. Starting the timer thread ignores the outcome of the spawn, so a refused timer thread can leave the timer stuck as "started" and armed timers never fire. Refused pool workers and serial-queue threads are not asked for again either. Work and timers should wait and run late instead of being lost or hanging. Refused threads should be retried with back-off once threads may be available again.

Right now `arm()` sets `started_` under `mutex_` and then calls `host_->spawn` with the run lambda, discarding whatever comes back. If the host cannot make the thread, `started_` stays true. Every later `arm()` then believes a thread is running, only calls `notify_one`, and nothing ever pops the heap. The host is gaining a three-way result (Started, Refused, Closed) and can keep one retry callback per key. `ThreadPool` and `ThreadSerialQueue` already register such retries. The host also exposes `retryRefused()`, `hasRefused()` and a retry waker, so something has to call `retryRefused()` periodically while refusals are outstanding.

On the timer side, I move the spawn into a `startThread()` helper. It passes `this` as the key and a retry that holds only a weak_ptr, so a pending retry does not keep a dead timer thread alive. On anything other than Started, it clears `started_` under the lock. That way the next `arm()`, or `retryWanted()` when the host calls back, can try again, and the armed timers simply sit in the heap and fire late. `retryWanted()` gives up when `stopped_` is set, and only spawns when no thread is started, mirroring `arm()`.

The timer thread is the natural driver of the back-off, because it already sleeps on a computed deadline. Each loop iteration checks `hasRefused()`. If retries are waiting, it drops `mutex_` around `retryRefused()`, since those retries take the pool and queue locks and may spawn. After relocking it re-checks `stopped_`. The wait starts at 20 ms, doubles while refusals keep appearing, is capped at 1000 ms, and resets once none remain. It feeds into `consider()` only while `hasRefused()` is true, so an idle timer thread does not wake needlessly. A dedicated retry thread would be wrong: it could itself be refused.

If the timer thread itself is refused, no back-off runs. Its retry then comes only from a later successful spawn, or from the waker. Who installs the waker, and what it does, still needs a look. Tests should use a host that refuses on demand. One case: a timer armed while the host refuses fires after spawning succeeds again. Another: refused workers are retried from the timer loop on a growing, capped interval. A third: shutdown during a retry exits the loop cleanly.